The "Exportar…" button in the backup panel has no keyboard accelerator, so someone working from the keyboard cannot press it with an Alt shortcut the way they can with other controls. It should get its own mnemonic that does not clash with the rest of the window.

Today `PanelCopia` builds `CmdExportar` with the plain text "Exportar…". Qt therefore registers no mnemonic for it, and the only way to reach it is tabbing or the mouse. Qt takes the mnemonic from an ampersand in the button text, so the fix is only a change to that literal. The icon, object name, accessible name and tooltip stay as they are. Because the accessible name is set separately, screen readers keep announcing the same description.

I pick "x" instead of the more obvious initial "E". The initial is probably already used, or likely to be, by another control in the window. I still need to check the other buttons and labels in this panel and its dialog so that Alt+X is unique. The other panels are getting mnemonics too, such as "&Archivo:", so the set of accelerators has to be checked together.

`text()` will now return "E&xportar…". Any test or code that matches the button by its visible text needs a look. Lookups by object name are not affected.

A test should pin down that the button's text carries the mnemonic on "x". It should also check that pressing Alt+X activates `CmdExportar` and nothing else.